The IMU sign-fix helper on both camera classes is only checked for 16-bit fields, and its result for other widths is unclear. Odd widths, and widths of 0 or 32 and up, need a defined answer. Narrower fields should sign-extend at their own top bit. A width with no sign bit inside the 32-bit word should just give the word read as a signed 32-bit value. Callers shouldn't have to guard the width themselves.

`FixSign` takes a 32-bit raw word and a `uint8_t` bit count. The existing checks only use width 16, for example 0x0000FFFF at 16 giving -1. A sign extension like this probably builds a mask or shift from `bits - 1` or `32 - bits`. With a width of 0, or above 32, that shift falls outside the 32-bit range, which is undefined in C++. The result then depends on the compiler rather than on the input. I still need to look at the body in both `KvDROCamera` and `KvQAPUCamera`. The test calls both, so both need the same guard.

My plan is to keep sign extension at the top bit for widths from 1 through 31. Width 32 falls out naturally, because 0x80000000 becomes INT32_MIN. For width 0 and every width above 32, up to 255, the word has no sign bit to extend from, so I return it cast straight to `int32_t`. Clamping to 32 or rejecting the width would also work. The cast is simpler and matches what width 32 already gives. The test should pin down width 8 at both sides of the sign bit, width 1, and width 32. It should also loop over 0, 33, 63, 64, 65, 200 and 255 with one negative and one small positive word. I also need to include `<cstdint>` for INT32_MIN.